When the window layout is scaled up beyond its designed size, the pictures on the windows stay at their designed pixel size. So they look too small and no longer fill their buttons and boxes, while everything around them grows. Pictures should come out at the layout's scale, sharp rather than stretched while painting, on screens of any pixel density.

Right now PictureBanks takes only the screen's devicePixelRatio. It picks the @2x files when that ratio is above 1. For a ratio above 1 other than 2 it resamples the 2x drawing once, so each picture keeps its designed size in device-independent pixels. The layout scale never enters into it, so at a larger layout the pictures keep their designed size and look too small. The fix that fits this design is to work in device pixels per designed pixel, which is the ratio times the layout scale. The @2x file is chosen when that product is above 1, and resampled when it is not exactly 2. The device pixel ratio set on each image stays the screen's ratio alone, so the pixmap's logical size comes out as the designed size times the scale.

The constructor gains a layoutScale argument, with a default of 1 so existing callers keep behaving as before. frmMain passes LayoutScale(). A small struct carries the ratio and scale through fillBank and loadPicture. Some edge cases need a look. A ratio of 1 with a scale above 1 now takes the 2x files, which is intended. A scale below 1 on a 2x screen resamples down. Storing both values lets callers ask for devicePixelRatio(). Pictures that stop being fixed-size will also need the surrounding lines to scale, such as button bevels and frame widths. A test should check that deviceIndependentSize equals the designed size times the scale for a few ratio and scale pairs, including a product of exactly 2 and one of exactly 1.